Cached thumbnails are probably never reused. When the cache looks up a stored thumbnail, it reads the "Thumb::URI" and "Thumb::MTime" keys through a path that cuts each key at its first colon. The lookup therefore never matches, and the thumbnail is rebuilt every time. The tests that check the stored keys read them the same way, so they cannot be trusted either. Lookups should find the real keys. A check that only asks whether the cache is current should still avoid decoding the pixels.

Right now `Read` opens a `QImageReader` on the cache file and asks `reader.text()` for `kUriKey` and `kMTimeKey`, on the belief that those keys sit before the pixels and cost no decode. `QImageReader::text` cuts keys at their first colon, though, so a key like "Thumb::URI" is not found under its full name. The URI and mtime comparisons then fail against the real values, and `Read` probably returns an empty image for every entry. `QImage::text` holds the full keys, but only after the whole image has been read, and that defeats the cheap `checkOnly` path.

So in the cache code I will open a `QFile` and walk the PNG chunks myself. I check the signature, then read each chunk's length and type and collect the `tEXt` key/value pairs. I stop at IDAT or IEND, at a length over 65536, or at a short read. If both keys turn up as plain text, I compare them straight away, and `checkOnly` returns its 1×1 white marker without any decode. A key stored as zTXt or iTXt will not turn up this way. In that case I seek back to the start, decode the image, and compare `image.text()` instead. Entries that are not plain then cost a full read even under `checkOnly`, but they still give the right answer. This needs `QFile` and `QHash` included.

The tests in this file read keys through `QImageReader::text` as well, so they are broken the same way. I will switch them to load a `QImage` and use its `text()` and pixels, with a comment explaining why. They should pin down the exact stored URI and mtime, and check that a stale entry gets replaced while a current one is used.